Any window or dialog can take a mutable reference to the session's context and settings and edit them in place. That skips the recompute, save and notification that should follow a change, so other windows can fall out of step. The run's state should be readable by everyone but change only through the session's named operations. The main-window menu tests must still compile and still be able to put the session into a stale state on purpose.

Today ProgramSession hands out non-const Context() and Settings(), and the main-window menu tests use them freely. The options test binds a non-const VekSettings reference. The Hijri-dialog test and the safety-times test write IshaFajrConflict.Flag = true directly into the context's trackers. They do that to plant a stale flag, so that they can check that OK or the safety change rescans the trackers. Once the session only returns const state, all three spots stop compiling.

The options test only reads the settings through its value lambdas, so making that reference const is enough. The two tracker writes really do need to change state that no operation exposes, because no user action sets a stale conflict flag. I don't want to reopen a mutable accessor for tests, and I don't want a public "set flag" operation either, since that would leak a test need into the session's API. A small test-only access helper under support, probably a friend of ProgramSession that returns its state, keeps the production interface closed. The session's own tests can use the same header.

The window needs a Session() accessor for the tests to reach it; whether that exists still needs a look. Then each test sets the flag through the helper and keeps its checks. The Hijri test expects OK to enter Ramadan and clear or rescan the conflict. The safety test expects Fajr and Imsak to move and the trackers to be rescanned. Those tests should still show that the stale flag does not survive the dialog.